MainWindow has grown too wide. The article list's own actions sit on the window itself as list proxies: reloading, sorting by a column, changing a status, deleting the selected article, showing the count, and undoing. It also inherits a block of constants. The window should instead expose the list part, and callers, tests included, should drive the list through that part. This keeps the window focused on wiring and gives the list a single owner.

Right now MainWindow forwards reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo. It also inherits MainWindowConstants so that names like WINDOW_TITLE and STORE_DAMAGED_TITLE resolve unqualified. The window already calls list_->reload() internally, so the list object owns the behaviour and the forwards are just duplication. I'm replacing them with a single accessor, article_list(), that returns list_. I prefer that to keeping thin wrappers, which would only grow with every new list action. I'm dropping the constants base class too, and referring to the constants through the main_window namespace under a short alias.

In this detail-pane test, the reload and delete calls now go through w.article_list(). That means including article_list.h. The checks themselves must not change. After the reload, the pane should still show record 3. After the delete, the pane should have no current id, and a memo typed then goes nowhere. The other tests need the same treatment: the sort, status and undo calls in the list and undo tests move over, and EMPTY_STATE_TEXT becomes norta::gui::main_window::EMPTY_STATE_TEXT. The undo cases are worth keeping intact, since they cover undo being cleared by an update run, by clearing the store, and by closing the window.